Two bugs. When the show timer catches up and moves into the next event, the clock jumps back to that event's start and loses real seconds. Saving or exporting while a long-text pop-up editor is open leaves out what was typed. Both should keep their data.

Today eventRowSelected always sets elapsedSeconds to the start of the selected event. That is right for a click, a jump, Next or Previous. It is wrong when the tick's own refresh selects the row, because after a catch-up the clock already stands past that start. I add a tickIsRefreshing member that the tick sets around its refresh. The clock is kept only when that flag is set and RunningState::findPosition places elapsedSeconds in that very row, so any other selection still starts the event. I am also declaring positionMediaAtClock, probably so media can seek to where the clock stands rather than to the event's start. A test should pin down that a catch-up tick keeps its seconds and that a click resets them.

For the editors, commitLongTextEdit both writes the text and closes the pop-up. I split the writing into storeLongTextEdit, which returns false when there is no editor, open key or field. storeOpenLongTextEdits then stores the annotation, prompter and camera editors that are open and leaves them open. The save and export paths still need to call it; I need to check where they live.